Large packet payloads are currently read from the socket straight into freshly allocated payload memory, while small packets go through a small fixed receive stage. Reading into fresh memory is slower than copying out of a buffer that stays warm. The reader is moving to a single, larger stage that is reused for every read. That stage is allocated on first use, so the networking code must cope if the memory is not there. When that happens, the server should drop the affected client and the client should end its connection, each with a clear error message, rather than attempting a receive with no space.

Today each receive loop asks the connection's datanet::Reader for Space and passes the room it reports to SDLNet_TCP_Recv, clamped to kLargestPayload. The clamp exists because the direct-read path could report the whole remaining payload size as room, and SDLNet_TCP_Recv takes an int. The reader is changing: the direct-read path goes away, the stage grows to kStageSize of 65536 and is malloc'd on the first Space call, and Space now documents that room is 0 when the reader is broken or has no memory for its stage. Room is therefore never larger than the stage, so the clamp no longer does anything and I can pass room through as an int. What the network code lacks is any handling of room being 0.

There are three call sites, and each already has its own way of failing. In the server's per-client read, I log an error at level 0 naming the client and socket, call RemoveClient(index, 0), and return false, which matches how other fatal conditions there tear a client down. The client's receive thread logs an error and breaks out of its loop, as it does when the connection is lost. The connect/login exchange sets *problem and returns kUnreadable, so the caller reports it like an unreadable stream instead of kLost. All three share one reason string, which I keep in a file-level constant. A broken reader also reports zero room. It probably never reaches Space again at these sites because Next's broken result is handled first, but that needs a look. Either way, checking for 0 before the receive is correct.

The reader's new contract is that Next must be called until kNeedMore before asking for Space again, and the existing loops appear to follow that. A test should cover payloads spanning several stage fillings, which the fuzzer's maxPayload of three stages now does. It should also check that a failed stage allocation gives up the connection instead of reading zero bytes.